The search's tuning numbers are scattered as bare literals and file-local constants across the root driver and the tree search. These include the aspiration window, the easy-move margin, how many early iterations run with an open window, the share of the time budget after which no new iteration starts, and the depth before a lone playable move ends the search. That makes tuning awkward and error-prone. I want them gathered in one place with no change in playing behaviour. The root search must also record whether the side to move is in check, now that deeper code relies on knowing it.

Today the root driver keeps ASPIRATION (128) and EASY_MARGIN (379) in its anonymous namespace. It also writes several numbers inline. The first three iterations, and the root sort after them, use a full window (`iterationDepth <= 3`). `stopAfterIteration` stops once `elapsedMs()` passes `2 * budget / 3`. It keeps going while `iterationDepth <= 2`. An easy move is cut at a tenth of the budget. The tree search has its own private margins (lazy, futility, the static score limit) in the same style. I'm moving all of them into a shared `search/tuning.h`, so the root file only includes it and uses names such as `OPEN_ITERATIONS`, `SPENT_NUMERATOR`/`SPENT_DENOMINATOR`, `SINGLE_MOVE_MIN_DEPTH` and `EASY_MOVE_FRACTION`.

The values have to reproduce the current behaviour exactly. `OPEN_ITERATIONS` must be 3, and both places that used the literal must use it. I'm rewriting `iterationDepth <= 2` as `iterationDepth < SINGLE_MOVE_MIN_DEPTH`, so that constant must be 3, not 2. The time test must keep its order of operations: multiply the int64 budget first, then divide. Otherwise rounding shifts. `EASY_MOVE_FRACTION` must be 10, and ASPIRATION and EASY_MARGIN keep 128 and 379 wherever they are now used.

The second need is `root.inCheck`. The tree search now sets `node.inCheck` itself after switching sides, from a check hint or an `isAttacked` test. The root frame, though, is filled by `searchRootMove`, which calls `searchVisitor` directly without going through `search`. The visitor probably uses `inCheck` to decide whether the move can leave the king attacked without making it. If the root frame is left alone, that flag is stale from the previous root move or never set. So I compute it once per root move: is the king of `position.side` attacked by `position.xside`? Computing it inside the visitor would waste the point of caching it.

A test should show that fixed-depth searches give the same best move, score and node count as before, from the start position and a few middlegames. It should also cover a root position where the side to move is in check, confirming only legal evasions are reported. Finally, time-controlled runs should still stop at the same fraction of the budget.